Reading input files and writing reports and hourly output files is slower than it should be. Line-by-line reads pay per-character locking costs, and line-by-line writes make too many system calls. I/O throughput should improve without changing the content of any file read or written.

Channel::readLine pulls each character through std::getc. That function takes the stream lock on every call, even though a Channel is probably only ever used from one thread at a time. That still needs a check before I rely on it. Switching both calls to getc_unlocked removes the per-character locking. Everything else stays as it is: truncation at kMaxKeptLineLength, stripping a trailing '\r', and EOF on the first character returning false. getc_unlocked is POSIX rather than standard C++, so the Windows build, if one exists, would need _getc_nolock or a macro.

On the write side, startWriting opens the file with fopen "wb" and otherwise relies on the default buffer. Reports and hourly files are written one line at a time. I plan a 64 KiB fully buffered setvbuf right after the open succeeds and before any output. It has to come before the first write to be valid. Tests should check that files with CRLF endings, overlong lines and a missing final newline read the same as before, and that written files come out byte-identical.